The code that reads and writes "Content-Length: N" framed messages lives inside the debug adapter and carries its name, yet nothing in it is specific to debugging. It is plain header-plus-body framing that other tools speaking the same wire format could use. Today any such tool would have to depend on the debug adapter or copy the code. I want this framing to sit in the platform layer as a shared piece, with exactly the same behaviour and limits as now. The debug adapter, its fuzz target and its tests should keep working unchanged apart from the names they use.

Today `TakeDapFrame` looks for the blank line "\r\n\r\n" that ends the header. If it is missing and the buffer already holds more than `kDapMaxHeader` (8192) bytes, it reports Bad; if it is simply missing, NeedMore. It then splits the header into lines and rejects any line without a ':'. It lowercases each name, and for "content-length" it trims spaces and tabs from the value. It accepts the value only if it is non-empty, at most 9 characters, all digits, and no more than `kDapMaxMessage` (16 << 20). With no length it reports Bad, with too few body bytes NeedMore, and otherwise it cuts the body off the front of the buffer. `DapFramed` prepends the header. Both are declared in the dap header next to DAP-only constants such as `kDapFrameLoopThread`.

The trouble is where the code sits, not how it behaves. The framing is generic, but the game-level dap header owns it. Anything in the platform layer, or another protocol that uses the same format, would have to pull in debugger declarations to reuse it. Exposing the dap header more widely would drag unrelated types along. So I will move the reader, the writer and probably both limits into a new header and source under platform. The result enum and functions get protocol-neutral names, and the dap header's top comment will point to the new header for the framing rule. The bodies move across verbatim, with no rewrite, so error texts and bounds stay identical.

The callers then need updating. `ReadMessages` in the adapter loops on the taker until NeedMore and ends the inbox on Bad. `Adapter::Write` wraps outgoing JSON with the writer. The DAP fuzz target feeds arbitrary bytes through the taker and checks that Bad always comes with an error. Each of these includes the new header and switches to the new names. I should also search the project for any remaining users of the old names or constants that I have not caught.

The edge cases matter because a move is easy to get subtly wrong. The 9000-byte run with no terminator must still be Bad, because it exceeds the 8192-byte header cap. 16777217 must be Bad, since it is one past 16 << 20. 99999999999 fails the nine-digit guard before `stoul` runs. -1 fails the digit check. A missing colon, or a header without Content-Length, is Bad, and a partial body is NeedMore.

The existing table test in the debugger tests already pins all of this down. It covers two messages in one buffer with 17 bytes left over, mixed-case names with an extra header, and each of the Bad and NeedMore inputs above. It also checks that the error text is set exactly when the result is Bad. I will keep the table as it is and only rename the enum and function, so passing it shows the behaviour survived the move.